Today every row of decoded samples is copied into a freshly reserved block, even when the file already stores those rows exactly as wanted: uncompressed, right-aligned, in machine byte order. For large images this doubles memory and costs a full copy. Rows like that should be read straight from the file's own bytes. They must read exactly as the copied rows do.

SampleRows holds one Block<uint16_t>, and row() returns a mutable uint16_t* into it. Both readers and assemble_rows use that accessor, and assemble_rows writes into the row with fill_row and undo_differencing. Once the block can be a read-only private mapping of the file, which map_file_block now makes, any write through row() would fault. So the plain accessor has to stop handing out writable pointers. I make row() return const uint16_t* and add writable_row() for the one place that assembles rows, which switches to it. The alternative is to keep a single mutable row() and rely on discipline. That is weaker, because the compiler would then let a reader scribble on mapped file pages.

Any other caller that writes through row() will now fail to compile, and probably needs a look. The fuzzer pins down the behaviour by reading each input twice on mapped turns. The first read copies (borrow_rows_from set to UINT64_MAX) and the second borrows (set to 0). It aborts unless the samples and the fault text match, and it still checks that every sample fits its depth.